The archive builder is about to record a check item that has to cover the gzip member header that compression will later write for the first input. Today nothing outside the compressor can know those bytes: the header (magic, method, flags, timestamp, XFL, OS and optional original name) is assembled piece by piece inside the compressor as it writes. I want the exact header to be obtainable ahead of time, byte for byte identical to what compression emits. That way the check matches the real output, and a name too long to fit is reported instead of producing a wrong header.

Right now `zip` writes ID1, ID2, CM, FLG and the four MTIME bytes straight into the empty `outbuf` and sets `outcnt` to 8. After `ct_init` it calls `lm_config` to get the deflate flags, and then pushes XFL, OS_UNIX and, when `save_orig_name` is set, the base name with its NUL through `put_output_byte`. That path writes into the output machinery and may flush. So the builder cannot reuse it to learn the header bytes without actually producing output.

I'll pull header formation into one function that fills a caller-supplied buffer of a given size. It returns the length, or 0 when the header doesn't fit. `zip` will use it on `outbuf`, and the builder will use it on a stack array, so both get the same bytes from one source. Keeping two hand-written copies of the header would drift apart, for example on FLG, the name or XFL.

XFL depends on the level, so the function calls `lm_config` itself. That also configures the encoder, which `zip` relies on when it starts. The call stays after `ct_init` as before, so the order inside `zip` doesn't change. In the builder the same call runs with the global `level`. That is probably harmless, but the builder also has to see the same `time_stamp` and `save_orig_name` that compression will later use, and that still needs a look.

On edge cases:
- The name length counts the NUL and is only included when `save_orig_name` is on.
- I cast `time_stamp` to `ulg` before shifting out the little-endian bytes.
- For `outbuf`, a static assertion will check that the longest possible header (the fixed part plus `NAME_BUF_SIZE` bytes of name) fits in `OUTBUFSIZ`. So 0 there should be impossible, because `ifname` holds less than `NAME_BUF_SIZE`; I'll still fail with "file name too long" rather than write a truncated header.
- The fixed size needs a named constant next to `OS_UNIX`, and the header needs a maximum size the builder can size its array with.

A test should check several things:
- The bytes the function returns equal the first bytes `zip` writes, with `save_orig_name` both on and off.
- XFL follows the level.
- MTIME is little-endian.
- A buffer one byte too small yields 0.